The calculate command and the window hooks return an integer error code that is always "no error", because they already show their own messages. That code still flows into the toolbar's error report, which misleads readers. The hooks and the calculate command should return nothing, and only commands with real failures should feed an outcome into the report.

Right now calculateFromWindow returns int. It returns 0 when the user declines to load a file first, and 0 again at the end, after reportPlotFileProblems. Any failure is already shown through desktop.messages, for example the FileResult error in loadFileFirst and the plot-file problems, so the returned value carries nothing. MainWindow::runHook passes that int through, or error_code::kNone when no command is set, and runToolbarCommand returns it to reportError. I want calculateFromWindow to return void, the early exit to be a bare return, and the trailing return 0 to go away. The hook type changes from std::function<int()> to std::function<void()>, and runHook just calls the command if one is set. Each hook case in runToolbarCommand calls runHook and then breaks.

While I'm here, reportError takes a Status rather than an int, and runToolbarCommand returns Status, with an empty one for success. FileResult now exposes ok() and error() as accessors, so loadFileFirst has to use those. Every other registered hook lambda probably needs its return removed too, and I still need to check them. A test should confirm that a toolbar button bound to a hook shows no extra message box after the hook runs, and that a missing hook is a quiet no-op.